Reading the pointer file (cowdb.inf) has a side effect. When ReadCurrentYear accepts a name, it writes it into the global current-file name. It also writes it there when the name has no year in it. So a failed read can leave the global pointing at a file that was never opened. The reader should only report the file name it found, and leave nothing set when it refuses one. The fuzz harness should check exactly that.

Today the fuzz harness clears M_Cow::DbFileName before each input. It then calls ReadCurrentYear for a year and reads the name back from the global. It checks that the year matches yearOfFileName of that name. That only made sense while the reader stored the name globally. ReadCurrentYear is now changing to hand the file name back through its first out-parameter. It sets that only on Read::Ok, after yearOfFileName finds a year. The global becomes Frm_Wk::install's job, done once a year file has actually loaded. The harness therefore has to take the name from the out-parameter and stop touching DbFileName.

I keep the existing invariants: a non-empty name that is not "." or "..", the per-character checks, and staying inside the working folder. I add one new property: on every non-Ok result the returned name must still be empty. That is the point of the refactor, so the fuzzer should pin it down. The year check becomes "yearOfFileName(name) has two characters", since there is no separate year output to compare against. The unit test in another file moves the same way, comparing the returned name and deriving the year from it.